The source-view look test draws its cup-and-saucer strokes on coffee.png inline: keep marks on the cup and saucer, remove marks on the surrounding table. Other view-driven tests will want exactly the same marks. They should be able to draw them without copying the coordinates, so that every test marks the photo the same way and any adjustment happens in one place.

Right now the MaskOutlineLook test sets the marker size to 14 screen pixels by multiplying by view.scale(). It picks the foreground colour and drags two strokes over the cup and saucer. Then it switches to background and drags three strokes along the table edges. I want that sequence as a shared helper next to dragThroughView in the support header, taking the LayersView pointer and the ScribbleMarker. That way the helper uses the same drag path that real mouse input takes. The helper needs markercolor.h and scribblemarker.h included in the header.

The size has to stay computed from the view's current scale, so callers must call zoomToFit before the helper. The look test already does this. In the look test I replace the block with a single call and probably drop its now-redundant markercolor include. No new test is needed, because the look test still drives the same strokes. I should keep the helper's comment precise about which parts are kept and removed.